The AVI create window only takes whole frame rates. It cannot make common video rates such as 29.97, 23.976 or 59.94, or a simple fraction like 12.5. It also gives no way to pick a background colour, smooth scaling or a standard output size, and it does not say how long the video will be.

I want these settings in the window. The rate should be stored as an exact fraction, and text that is not a positive rate should keep Generate disabled. The new settings should save like the existing ones. A length readout should follow the chosen rate.

Today the rate box is an editable combo that offers only whole numbers from 1 up to 32, and the header keeps the rate as a whole FramesPerSecond. Nothing in the window lets a user pick a background colour, turn on smooth scaling or choose a size preset. Nothing tells them the resulting length either. The window is gaining all of these, and this test file has to pin down how they behave.

For the rate I want an exact fraction: a numerator in FramesPerSecond and a denominator in RateDenominator. Storing a floating value would drift for 29.97, which is really 30000/1001. The familiar decimal rates need to map onto their 1001 denominators: 23.976 to 24000/1001 and 59.94 to 60000/1001. An ordinary decimal like 12.5 becomes 25/2, and typing "24000/1001" directly is accepted as is. A whole rate such as 25 keeps the denominator at 0. That is probably how existing headers without a denominator should go on reading, so the test stores it as "25/0" rather than "25/1". The test also opens a working copy set through project::SetFrameRate to 30000/1001 and expects the box to show "29.97", which checks the path back from header to text.

The refusals matter as much as the conversions. "1/0", "0/5", "2.5." and "/" must all leave Generate disabled. The test starts from a zeroed header and only transfers settings when Generate is enabled, so a refused text reads back as "0/0". I also want to check the key filter on its own. Typing "2a9.9.7/1/" into the line edit should let through just one "." and one "/", leaving "29.97/1". Checking the combo's text is enough; how the filter is built is not the test's concern.

The second test covers the framing settings. The colour button goes through a dialog, so the fixture needs a way to answer it; I expect to add m_colorAnswer for that. Picking 0x123456 must mark the settings as changed. A cancelled dialog must keep the colour, and the button must read "#123456". After toggling the smooth scaling box and transferring from the controls, I check three things in the stored header: Background holds those three bytes, SmoothScaling is 1, and Height is 1920 from the vertical preset.

For the size presets there are two cases worth checking, each followed by a typed width. Index 0 stands for the first picture, which in the working copy is 320 by 240. Index 4 is the fixed 1080 by 1920 vertical size. After either one, appending a digit to the width must switch the combo to "Custom". That entry is disabled so it cannot be picked, and it only shows that the fields hold a size no preset has. The test emits activated itself so that a programmatic selection goes through the same path as a user's choice.

The length label needs real durations, so the test rewrites the first two frame records to 60000 and 65320 milliseconds, 125.32 seconds in all. At 25 frames per second the label must read "Length: 2:05.3 — 3,133 frames". Typing 50 into the rate must immediately give 6,266 frames with the same time. That confirms the label follows the rate as it is typed, rather than only on save, and it pins the thousands separator and the one-decimal time format.